The monitor cannot talk to other lab software. Experimenters want readings sent out over OSC, and they want markers that come in from a lab link to land in the session. These markers should be added and named the same way a marker added by hand is. The link is configured from Serial Port > "Lab link...", and its saved settings should take effect at start-up.

Monitor today builds its pipeline, research tools and file manager, and markers enter only through ResearchTools::addMarker, which is what Session > Add marker uses. Nothing shares readings outward or takes markers from outside. I am adding a LabLink member, declared after research_, so that its constructor can safely capture this and call into research_. Incoming markers go through research_.addMarker() and then, when the label is non-empty and an index came back, through renameMarker. That reuses the prompt's naming path instead of writing into SessionMarkers directly, so markers from outside obey the same rules, such as no session running. I still pass clock_ and markers_ so the link can probably timestamp or inspect them.

Readings reach the link by registering it with pipeline_.addListener. Its problems surface through boxes_.notify as a warning box, not silently. In startUp, after loadSettings, I apply LabLinkSettings::load(folder_). The header needs a labLink() accessor, and MainWindow needs the menu item that opens LabLinkDialog. A test should pin three things: an unnamed marker is left unrenamed, a failed add returns nullopt without a rename, and settings are applied on start-up.